Today, when a user cancels during installation and answers Yes to the cancel question, the run is undone and the wizard simply closes, returning Cancel. The user is never told whether anything was left on the machine. The wizard should instead move to its last page, saying the product was not installed and nothing was changed, with nothing offered to run. Finish then ends the wizard.

At present, in the wizard test for cancelling while installing, answering Yes undoes the run, the frame closes, and the dialog result is IDCANCEL. The failure is recorded as ERROR_CANCELLED and the installation is undone, but the user sees no closing word about the state of the machine. I want the cancelled run to end on the same last page as other endings. IDC_READY_TEXT should read the "not installed" text and IDC_READY_HINT the "nothing changed" text. IDC_RUN_AFTER should be hidden, Cancel disabled, and IDOK labelled "&Finish >". A message box would be the cheaper option, but it would hold the page back until answered, so the page must come up with no box first.

The wizard result becomes IDOK because the user leaves through Finish. The recorded failure must still be ERROR_CANCELLED, and the undo must still be checked, so those expectations stay. The whole-program test should probably still expect exit code 1602 after Finish is clicked, so the process exit code has to come from the cancelled run and not from the button. The test waits for the Finish label, then checks the texts, the hidden run option, and the disabled Cancel. Pressing Next should then close the frame. The expected strings come from bench/Texts.h.